When a search cannot look everywhere, the warning lists the skipped paths and a reason for each. That reason is always shown as raw English text, even when the interface is in another language such as Russian. The reasons should be worded in the user's chosen language, like other failure messages. Paths and the system's own messages should stay as they are.

SkippedMessage builds the notice from the skipped count and names up to kSkippedNamed kept paths. For each path it adds the reason from Reason(), converted to a QString with QString::fromStdString. That is why the reason always comes out in English. Reason() now returns a coded text, the same kind the iTunes connection and progress warnings carry. So it should go through ErrorText with the main form's language list, the way those other places do. ErrorText already handles the Other code by passing the original text through unchanged. It also words nested causes, so a skip reason that carries a cause reads fully in the chosen language.

To reach the language list I call main.LangList(). SkippedMessage receives main as const, so I drop that qualifier, which suggests LangList() is probably non-const; I still need to confirm that. The file needs the widgets/ErrorTexts.h include. The rest of the message stays as it is: the counted heading, the path text, and the "and N more" line. A test should pin a skipped-archive reason worded in Russian and an own-text reason passing through unchanged. The long-path test, which checks the raw reason string, now has to compare English().